The receipt window shows amounts with no explanation of how each row or total was reached, which leaves users unable to check them. They want to see that reasoning when they hover over an amount and in a "Cómo se calculó" window. The test double for the receipt window has to keep pace, so tests can confirm that the explanation actually reaches the window.

The fake receipt view in the tests overrides `showReceipt(const Receipt &)` and records each receipt in `shown`. `ReceiptView` is gaining a second pure virtual, `showReceipt(const Receipt &, const ReceiptWorking &)`. Without an override, `FakeReceipt` becomes abstract and the tests stop compiling. `IngresoWindow::onCalcularClicked` will now always call the two-argument form. So the fake has to record which overload was used and what working came with it.

I keep `shown` as the list of receipts and add a parallel `workings` vector, so existing assertions on `shown` keep working. The single-argument overload pushes null and the two-argument one pushes a copy, which keeps both vectors the same length. I copy into a `shared_ptr<const ReceiptWorking>` rather than keeping a pointer because the caller's working is a `unique_ptr` local that dies when the handler returns. Tests should check that a successful Calcular hands over a non-null working for each shown receipt. They should also check that a failure shows nothing, so neither vector grows.